The listing tests for the SQLite and MariaDB panels select a table by setting the list index directly, then check the field list straight away. Connecting, listing and comparing now read schemas on a worker thread. A selection therefore returns before its fields are read, so these checks race the reading and can see an empty or stale field list, or miss a message. The tests should select rows the way a user does and wait for the reading to finish before checking rows or messages, so the results are deterministic and the tests stay meaningful.

In this file the tests call `SetListIndex` on a side's table list and check `RowsOf(Fields(side))`, `ColumnOf(Fields(1))` or `ListCount()` on the next line. In the MariaDB test they also check `fake().messages` for `kNoPassword` after an edited panel refuses to connect. All of this assumed that selecting a table loaded its fields before returning. With reading moved to a worker thread, the window fixture now waits after Connect and Compare by polling `W().Reading()` with a timeout. A bare `SetListIndex` does no such waiting, so the field checks here probably see the state from before the selection.

I could add a short wait or process events after each selection in this file. But the fixture is the natural home for this, and the other window tests need the same thing. So I'm using the shared `Pick(list, row)` helper, which sets the index and then waits for reading to end. I'm replacing every direct `SetListIndex` here with it. That includes the -1 case, where deselecting should empty the field list without connecting. Waiting there is harmless: if nothing starts reading, the wait ends at once. The test where the SQLite connect fails also selects a table before its cases, so that call changes too. The refused-password case is the subtle one. The selection must finish, and its message must be recorded, before the test asserts that the message is present and the field list is unchanged. With `Pick` that ordering holds.

The assertions themselves stay the same: the same type labels, row counts and messages. What they must now pin down is the state after the reading has finished, not whatever happens to be there when the call returns. If a reading hangs, the timeout in `WaitForReading` fails the test instead of stalling it. Other test files that defined their own `Select` switch to the fixture's version.